When the program is told to end while a router poll is running, the poll cannot be stopped. If the router has gone silent, the program sits in the wait until the whole poll timeout runs out. Afterwards it records that poll as an ordinary failure in the history.

The caller needs a way to call a poll off. The wait in progress should end within about a heartbeat, nothing further should be sent, and a poll called off before its reply was complete should be reported as called off, not as failed, so that it is kept nowhere. A reply that was already complete should still count.

Today FetchReply gives the socket a heartbeat that calls settings.Heartbeat and sets the stop flag only once the deadline has passed. The dialogue loop runs each step, notes any socket error and checks the deadline. Nothing lets the caller interrupt it, so a stalled reply holds the program for the full deadline. The outcome then looks like a failure, which the session hands to the recorder like any other. I am adding a Cancelled callback to TPollSettings and a Cancelled flag to TPollOutcome.

Inside FetchReply I wrap the callback in a small lambda that remembers a true answer. Once a poll is called off it stays called off, and the callback is not asked again. I check it in three places. The heartbeat check sets the stop flag, which cuts a blocking wait short. The checks before and after each dialogue step let the loop break without going on to the next step. Checking only at heartbeats would not do, because heartbeats come only while a wait blocks and before each read and send, so the loop itself would never see the cancel. Throwing an exception would not do either, because the catch blocks would report it as an error.

If the poll was called off and no reply was captured, I note a failure with the current step, the socket's last error code and "called off". The outcome's Cancelled flag is set only when the poll was called off and the reply was not complete, so a late cancel after a full reply still makes a finished poll. Logout still runs after a break; whether that sends anything on a stopped socket still needs a look. The session must also skip KeepPoll for cancelled outcomes.

Tests should pin down three cases. First, a poll that is answered while the callback is being asked is not cancelled. Second, a stalled poll ends in less than PollTimeout, with FailedStep psReceiveReply, ErrorCode ConnectionAborted and DeadlineExceeded false. Third, a poll called off from the start accepts no connection and fails at psConnect.